Recovered table names in a non-Latin script come out mangled. Today a Cyrillic or Chinese table name, or an accented letter, turns into underscores, so tables lose their identity. Distinct names can also collapse into the same string. The export to Access then carries these broken names forward. Table and column names should keep every script exactly as stored. Only control characters should still be replaced, so names stay readable and stay distinct.

The name cleaning for UTF-16 names keeps printable ASCII and characters such as the no-break space, and replaces everything else with '_'. The existing definition tests pin that down: an accented letter becomes "Caf_", two Cyrillic letters become "__", and a surrogate pair becomes a single '_'. Table names from the catalog rows probably go through the same per-character cleaning, so a Cyrillic catalog entry loses its name too. The fix is to convert every valid code point to UTF-8. Only C0 controls, DEL and the 0x80–0x9F range should become '_', along with unpaired surrogates. I'm not going to add a script whitelist, because any list would leave some user's language out. Once names can hold anything, the column-name uniqueness pass and the CREATE TABLE quoting need a look. A name with ']' has to have that bracket doubled, and colliding names get " (n)" suffixes that respect the length cap.

In this discovery test I build a catalog with the system rows plus one user row at id 7. Its name is written as raw little-endian UTF-16 units. The test checks that the discovered names are the two ASys entries followed by the expected UTF-8. There is one case each for Cyrillic and CJK. A third case holds a tab and a line feed and must come out as "a_b_", which shows that controls are still replaced. SCOPED_TRACE labels each case.